Under the 応用 menu there is no way to bring a CT series or an Interfile mu map into the open study. Users want to load one, either a folder or a single slice of the series, so that attenuation can go with their SPECT data. A failed load should leave everything as it was and say why, and after a successful load the user should be told how the CT was placed against the study.

Right now the main frame opens studies, raw counts and phantoms, but nothing opens attenuation data. The document is getting an `OnOpenAttenuation` that reads for the current study's slice grid on an all-or-nothing basis, so the frame only needs a menu command and a public entry point, `OpenAttenuation`. It can follow the pattern of `OpenRawFile`. Given an optional `error`, it hands the message back; without one it reports through `report_`. After a successful load it collects the reader's notes and the placement note from `ctPlacementNote` and shows them through `inform_`.

Decoding a long series can take a while, so I wrap the read in a wait cursor. The path prompt goes into a replaceable `askAttenuationPath` function, with a file dialog as the default, because tests and the screenshot tool cannot drive a modal dialog. A test should check three things: a bad path returns false with the message and leaves the document's attenuation unchanged, a good one sets it, and the notes get surfaced.